The host's time limits for a peer are fixed in the code. A peer has 20 seconds to report ready and 10 seconds to acknowledge a section and enter play. On a slow computer a legitimate peer can run past these and get closed. The limits should be longer by default and adjustable from the program settings file, in the "siec" section.

At present KHostGry uses the constants LIMIT_GOTOWOSCI (20 s) and LIMIT_POTWIERDZENIA (10 s) directly. DodajPolaczenie sets the ready deadline and KrokTransferu sets the acknowledge deadlines from them, so no setting can change them. I'll give the host two members, limitGotowosci and limitPotwierdzenia, that start from the constants, and have those places read the members. I'll also raise both constants to 30 s. Tests can then set the limits the same way they already set zegar.

The reading goes next to PortGry and follows the same pattern: it reads from IniFile, section "siec", keys "limitGotowosci" and "limitPotwierdzenia". It falls back to the default when a key is missing, is not a number, or lies outside 1..3600. UpublicznijGre must apply the values to lobby.siec.host before Hostuj. A table-driven test should cover an empty file, valid values, zero and non-numeric values, and an out-of-range value.